Drawing particles is slow whenever the tint is anything other than its default of 1 on every channel. Only the default tint gets a fast path today, so a caller who tints particles pays for unpacking each sprite pixel and multiplying and converting every channel, for every pixel of every particle, each frame. Drawing with any plain tint should cost about as little as drawing with the default tint, at least for small sprites like the demo's 64-pixel one. The output must stay exactly the same, pixel for pixel, for every tint, life value and sprite size.

In `ParticleSystem::draw`, each tile row of each particle is tinted in a branch-free loop into `tinted[]` and then plotted. Each channel is computed as `double(((colour >> shift) & 0xFF) * channelTint) * life`, truncated through `int32_t` and masked to 8 bits. To speed this up, the `tintPlain` lambda takes its tints as generic parameters. When `red`, `green` and `blue` are all 1, as the driver leaves them, it is called with a `std::integral_constant<uint32_t, 1>`, so the compiler can drop the multiplications. Any other tint takes the general instantiation, which pays per pixel for the shift, mask, integer multiply and int-to-double conversion on all three channels.

Only the final multiply by `life` depends on the particle. The product of a sprite channel and its tint depends only on the sprite and the tint, and both are fixed for the whole draw. So I plan to compute, once per draw, a table of those products as doubles, one row per channel, indexed by sprite pixel. The inner loop then becomes a load, a multiply by `life`, a truncation and a mask per channel. That holds for any tint, so the unit-tint specialisation and its `integral_constant` trick are no longer needed, and neither is `<type_traits>`. A table is better than adding more compile-time specialisations, because those can only cover tint values known ahead of time.

Results must stay identical. The old code also formed the product in `uint32_t` before converting it to double, so storing `double(channel * tint)` and multiplying it by `life` later gives the same double, and the same truncation, as before. That includes any wraparound in the 32-bit product. The table lives on the stack, so I cap it at `kTable` = 256 pixels (3 × 256 doubles). Sprites with more pixels than that fall back to the existing per-pixel formula using the runtime tints. A sprite with zero pixels counts as tabled and just fills nothing. The non-plain tint path through `tintColour` stays as it is.

The table has to be indexed the way `spriteRow` is. Within a tile row, the first entry is `sprite.width * (r0 + r) + c0`, and `tileColumns` entries follow. I need to check that `r0`, `r` and `c0` mean sprite coordinates here and not target coordinates, and that `spriteRow` is derived from the same offset. Otherwise the tabled path would read the wrong pixels or run past the table.

Tests should draw with a non-unit tint and with the unit tint, across a range of life values, and compare each target pixel against the reference per-channel formula. Sprites of exactly 256 and 257 pixels should be covered, so that both the tabled and the fallback paths are exercised. Particles clipped at the target edges are also worth covering, so that non-zero `c0` and `r0` offsets into the table get checked.